When a text property carries a CHARSET parameter, every new charset name a file mentions makes the reader hold on to another system converter, so files with many made-up names grow memory. Decoding should stay correct for real charsets without this.

Today rawText undoes quoted-printable and then looks at CHARSET. Any non-empty name other than UTF-8 goes straight into a QStringDecoder built from the name. That lookup can reach the system's converters, and one stays open for each distinct name, so a file can invent as many as it likes. Of those, only an invalid decoder falls back to decodeText. I want the lookup limited to Qt's own encodings through QStringConverter::encodingForName, which covers UTF-16, UTF-32 and ISO-8859-1. Those decode directly. Everything else goes to decodeText, which reads bytes the way data files are read, so UTF-8 and Windows-1252 still come out right.

I also exclude System, so a file can't pick whatever the local machine's encoding happens to be. I treat Utf8 as "not special" because decodeText already handles it. An empty charset should give no encoding and fall through, but I need to confirm that encodingForName returns nothing for an empty name. Tests should cover UTF-16 and ISO-8859-1 bodies decoding correctly, an invented name and "System" both giving the same result as decodeText, and Windows-1252 bytes reading as they would in a data file.